Loops that write many numbers into numeric fields are slower than they should be. After each write the table layer reads the field's text back and parses it to learn the stored number, even though the writer has just produced that number. Such writes should avoid that second parse, and every value later read, sought or sorted must stay exactly the same as it is now.

Today `wrote_field(recno, f)` only learns which field of which record changed. To keep its run-wide knowledge current, such as the numeric keys kept for orders, it probably has to go back to the record and parse the new text, likely through `read_number`. The writer already has the answer. It formats the number by rounding to a scaled integer, and the new `number_digits` now keeps that integer along with `value`. `value` is the exact number the digits read back as whenever it follows from `scaled` alone: when |k| < 1e15 and dec < 15. Otherwise it is NaN. So I give `wrote_field` an optional `stored` argument that defaults to a quiet NaN. NaN means "read it from the record", which leaves character, date, logical and memo writes, and any other caller, working as they do now. Doing the shortcut inside `wrote_field` itself would not help, because at that point it has only the bytes.

The header needs `<cmath>` for the NaN test and `<limits>` for the default. The risky edge is a number whose text is wider than the field. `number_text` returns such text whole, so what lands in the record may not be those digits. In that case the writer must pass NaN, and I need to check how it handles that path. Tests should write negatives, exact halves, values at and past 1e15, and fields with many decimals. After each write, seeks and sorted reads over the field should agree with a fresh parse of the record.